Stale-work-folder cleanup currently treats any entry in the output folder whose name merely starts with ".quarnel-work-" as one of ours. It should only consider names shaped exactly like the program's own private work folders, so that unrelated entries sharing that prefix are never touched.

Today `RemoveStalePrivateFolders` walks the parent directory and accepts any entry that passes a `strncmp` against `PRIVATE_PREFIX`. It then opens the entry with `O_NOFOLLOW` and goes on to its other checks. Our private folders come from mkdtemp, so each name is the prefix plus exactly six characters. I am tightening the filter to require that exact length as well, via a `PRIVATE_NAME_SIZE` constant. Something like ".quarnel-work-notes" or a longer name then falls out before any open or lock attempt. Checking only the length, and not the character set of the six letters, is enough to match mkdtemp's output without over-specifying it.

The test fixtures have to follow this change. "stale1" already has six characters. "held" and "link" do not, so the new length filter would skip them before the flock or symlink handling ever ran. The test would still pass, but it would no longer exercise those paths. I rename them to "held01" and "link01" so they are the right shape and still reach the locked-folder and symlink checks. A further test case should probably pin down that a prefixed name of the wrong length is left in place.